When a loaded bunker is destroyed, the infantry inside do not come out the way they should. They are meant to be released around the bunker, each in a free spot of its own. Instead they can end up inside the ruined bunker's footprint, stacked on one another, or on top of a unit already standing next to it. That leaves units overlapping or stuck, and it breaks the positions that bots and later rules rely on. I want the survivors placed side by side around where the bunker stood, close to it, clear of each other and of anyone already there.

When a bunker dies, its passengers have to be unloaded wherever it stood. I suspect the current unload-on-death path gives every passenger the same drop point, probably the spot just below the bunker. It also probably checks nothing: neither the other passengers it has just placed nor units already standing there. I still need to confirm this in the death and unload handling. With a full bunker of four marines, that kind of placement would put them on top of each other, or on top of an SCV standing below.

Nudging each passenger by a fixed offset from one point is the simple fix, but it breaks as soon as something occupies one of those offsets. I'd rather search outward around the bunker's box for the nearest spot whose box collides with nothing. Each placed passenger then counts as an obstacle for the next one. That handles bystanders, a full bunker, and a partly blocked ring the same way. I need to keep the search near the box, not let it wander off, and respect map edges and walkability for bunkers next to cliffs or the border. Passengers must be marked unloaded before or as they are placed, so they are not left referring to a dead transport.

The test loads four marines into a bunker on an open map and steps long enough for all four to be aboard. It puts an SCV right below the bunker, where a naive first drop would land. It records the bunker's box, kills the bunker, and steps once. Then, for every marine, it checks four things. The marine is no longer loaded. Its box does not intersect the bunker's former box. It lies within 32 pixels of that box. It overlaps neither the SCV nor any earlier marine.